Card holder views talk to the database directly. The header for the shared card holder helpers hands out audit-trail watching, engine-specific delete statements and photograph file handling, and the editor, the list and the "open card holder" path each build their own SQL. Card holder reads and writes should go through the card holders' store instead. When a change is not made, the operator should get one consistent message: a refusal shown as a warning with its reason, a real failure shown as an error. A card should be offered for adding only when the database actually answered.

Right now OpenCardHolder takes the workstation's TMyDBConnector and runs a SELECT on CardHolders to see whether the card exists. If it is unknown and looks like a card number, it asks the operator. It then sets up a TAuditTrail, calls WatchCardHolders, deletes any deleted row of that number with DeleteFrom and inserts the new row. When the insert fails it just returns, with no message. It also cannot tell "not found" apart from "the query failed", so with a dead database it would still offer to add the card. The header exports WatchCardHolders, RemoveCardHolderImage and the DeleteFrom comment about engines only so that views can do this storage work themselves.

The views already reach the store through workstation.Store(), so the card holder lookups should go there too. OpenCardHolder will call CardHolders().Find with a readable flag and offer to add the card only when readable is true and IsCardNumber holds. The add itself becomes store.AddCard(card). Because store.AddCard returns a TStoreResult, I want one shared helper next to OpenCardHolder, ShowSaveResult. It returns true on success, shows a warning with the reason on a refusal, and otherwise shows an error made of the caller's failure text, a newline and the reason. The header then includes storeresult.h. WatchCardHolders, RemoveCardHolderImage and the TAuditTrail forward declaration go away. CardHolderImageFile and FindCardHolderImage stay, documented as what the store keeps, and DeleteFrom stays with an engine-neutral comment. IsCardNumber delegates to TCardHolderStore::IsCardNumber.

Other code that queries the database directly needs updating: the editor's LoadCardHolder and the list's LoadCardHolders, plus anything else that still uses the removed helpers, which I still need to look for. Tests should cover these cases: an unknown valid number on a readable store gets added; an unreadable store gets no prompt; a non-hex number gets no prompt; ShowSaveResult warns on a refusal, errors on a failure and returns true on success.